Card navigation builds its SQL filters by passing a condition string and a separate parameter list, and works out how to narrow the date range from those. Each move should say plainly where it starts. Moves and flags must behave exactly as they do now.

Today `fetch` and `exists` take a bare condition string plus a parameter list. `rangeOf` then derives the four values for `Data BETWEEN max(?, ?) AND min(?, ?)` from that same condition and its params. It probably does this by recognising the `afterKey`/`beforeKey` strings and reading the card date out of `keyOf`'s list. That ties the narrowing to string identity and parameter position. Any new condition either silently skips the narrowing or shifts the bound parameters. I'd rather have one value that carries the condition, its params and optional `from`/`to` dates. `after(card)` and `before(card)` build it. One `periodClause` then writes the clause and fills the parameter list in the same place: range values first, filter params after. That way the order cannot drift. This replaces `rangeOf` and `keyOf`.

Edge cases: an empty `from` or `to` falls back to the period's own start or end. `max`/`min` still clamp a card date that lies outside the period. The card itself stays excluded through `IDScheda <> ?`. Every caller in the navigator, including the moves, `refreshFlags` and `exists`, has to switch to the new filter. Tests should pin down next and previous from cards at the period's first and last dates. They should also cover a card whose date was just rewritten past its neighbours, and an unfiltered fetch that spans the whole period.